Today every finding from a validation run is written only as a formatted text line to the findings work file. A caller that wants the findings in a structured form, for machine-readable output, has to re-parse those lines. We want an optional way for a caller to be told of each finding as it is written, with its parts kept apart: which catalogue it came from (monthly or tax-substitution), its code, the registration, period, line, start and end positions, and message. These should match exactly what is printed. Runs that don't ask for this must behave exactly as before.

Right now GravaErro and GravaErroST build a message from the error code and pass it to EscreveLinhaErro. That function assembles the whole finding line into the reused linhaErro_ buffer: the masked registration (cut to 11 characters when cortaInscricao is set), the masked period (zeros when blank), then line, start and end separated by blanks, and the message converted to Latin-1. It sets HouveErro and writes through aux1.EscreveLinha. The code and the catalogue are lost by then, and the printed pieces exist only inside one string.

I'll pass the catalogue letter ('M' from GravaErro, 'S' from GravaErroST) and the code down into EscreveLinhaErro. While building the line I'll record three offsets: after the registration, after the period, and where the message starts. After writing, if a listener is set, I'll hand it a record whose string_views point into s. I could rebuild each piece separately, but the requirement is to report exactly what was printed. Slicing the buffer guarantees that, including the 11-character cut, the masking and the Latin-1 bytes. The registration slice can include the leading blanks or padding written before it, so I'll trim it with Apara. The views become invalid once linhaErro_ is cleared for the next finding, so listeners must copy anything they keep. That belongs in the header comments. The listener pointer defaults to null, so ordinary runs do no extra work.

The header needs the record struct, the abstract listener with a virtual Anota, a setter, and the new private signature. A test should run a file with known errors in both catalogues and check that each reported record has the right catalogue and code and that its fields match the corresponding printed line piece by piece. That includes a cut registration and a blank period printed as zeros. Without a listener, the output must stay byte-identical.